When the bench's drawing area shrinks, objects whose centres were near the old right or bottom edge end up off the visible bench and cannot be grabbed. The same happens when a dragged object is released past an edge. I want every object's centre kept on the bench outside a drag. Frames drawn smaller and releases should bring stray objects back to the nearest edge, and the invariant check should report any object left off.

Right now the bench only learns its size when ComposeFrame stores FLastDrawnWidth and FLastDrawnHeight. Nothing pulls objects back when the frame gets smaller, so objects can be left stranded off the bench. CheckWithinBounds lives on the magnetic objects and works from their real centre. I will move a base version onto TExperimentalObject that works from Left + Width div 2 and Top + Height div 2. It makes the least whole-pixel move along each axis on its own, so any object can be clamped, and the magnetic override keeps the same moves. On the header I add three helpers. CentreOnBench is a static test of the centre against [0, width] x [0, height]. KeepCentresOnBench does the moving, optionally for the selection only, and it also turns the compasses and refreshes the move cache of any press in progress, because a clamp during a press must not leave stale cached positions behind.

Now the edge cases. Objects placed before the bench has a size, or placed off it, are not a violation until some rule has touched them. NotePlacement marks them with PlacedOffBench. After the first sized frame, that flag is cleared for any object whose centre lies on the bench. A selection carried by a press is exempt while the press lasts. The shrink check should run only after a size is known and only when the new frame is narrower or lower. The test pins down several things. It checks the exact failure messages for x and y. It checks that a wire placed at 900 comes to rest at Left 190 after a motion step and has its flag cleared. Finally, it checks that a magnet released above the bench ends with Top equal to -62.